The markers have one fixed size today, so users can't make them bigger or smaller for their image. They need a way to choose the marker size from the Options menu. The chosen size should survive a restart and apply to new documents, just as the background style does.

Today the session places every marker at one built-in size, and nothing in the window or the settings can change it. I'm adding a marker size to Session with SetMarkerSize, which checks the value against MinMarkerSize..MaxMarkerSize. The call resizes every marker about its centre and scales the font in proportion. While a document is open all of that is one undo step named "大きさ". ResetDocument goes back to a default size. A work file stores no size of its own, so on opening I take the most common size among its markers rather than adding a field to the file. The font dialog also needs the current size. The option menu gets a "マーカーの大きさ(&Z)..." entry.

The manners test has to pin down persistence. The size chosen through Doc.SetMarkerSize(48) should still be the default after a restart, like the circle style. Opening a work file first must not overwrite that remembered default. In the restarted window, the next Doc.New() should come up at 48. I check after New() because the default only takes effect at the next new document, not straight away.